The two lost-port tests for the service each build the same scene by hand. There is a temporary directory, two pseudo-terminals, and a link named like a /dev/serial/by-id entry that points at the first one. Each test then unplugs the first device by destroying it and removing the link, and plugs back by linking the second. Each also writes a panel config aimed at that link. Copying this setup invites drift, and it hides what the tests are about. I want the scene described once, with its meaning written down, and both tests using it with the same steps and assertions as today.

Today both TEST(ServeLostPort, …) cases start the same way. They declare a QTemporaryDir, a std::unique_ptr<PseudoTerminal> named first, and a plain PseudoTerminal named second. They assert all three are valid and build the link path "usb-Relais-if00" inside the directory. Then they call QFile::link from first's slave path. They set config.settings.CurrentPortName to that link and buttonsEverHeld to true, and save the config to dir.filePath(PanelFiles::config()). In the middle they unplug with first.reset() followed by QFile::remove(link). Later they plug back with QFile::link(second.slavePath(), link). Only the first test explains, in a comment, why the link has to go along with the device. The second test just says "unplugged, its link with it".

What these steps share is the idea of a board behind a stable link. I'll make that a small struct in the test file, BoardBehindLink. It owns the directory, both terminals and the link path, and it has four verbs: plugFirst, unplug, plugBack and writePanel. The explanation moves onto the struct. It covers why the link is removed: the freed pty number will soon go to another pseudo-terminal and must not be reached through the link. It also says the panel always drives the board by the link. The helper leaves the per-test parts alone, meaning the buttons, the QProcess setup and the schedule. That way each test still reads as its own scenario.

Member order matters. The link is initialised from dir.filePath, so dir has to be declared first, and it is. The first terminal stays behind a unique_ptr so that unplug can destroy it early. second stays a value because it lives for the whole test. plugFirst returns one bool that combines the validity checks with the link creation. The call site has a single ASSERT_TRUE where the old code had two, one for validity and one for the link. writePanel takes the PanelConfig by reference, fills in the port name and buttonsEverHeld, and returns the save's ok flag.

Much of each test body uses dir, second and link by name, in the environment, in logged, relays and second.read. To keep those parts unchanged in the first test, I'll bind references to board.dir and board.second and copy board.link into a local. The second test only needs dir, and it reads from board.second directly at the single place it is used. The ordering stays the same: the config is written after the buttons are set, exactly as before, because writePanel is called at that point.

One edge case is that unplug removes the link while the service is still running. The relative order, device closed first and then the link removed, is kept. The service therefore sees the same sequence it does now. plugBack does not check that the link is absent beforehand. That is fine because unplug always runs first in both tests.

Both tests are their own check here, since the change only refactors tests. They should still pass as before: "port perdu" is logged after unplug, and in the first test "port retrouvé" after plugBack. After the replug the second terminal reads "S1N$#", and in the kill scenario the late "fired ligne 1 bouton 1 « Lampe »" line appears. If any of those expectations changes behaviour, the helper has altered the setup and I need to look at it again.